Every diagnostic message is built inline at the point where a rule reports. Each check glues its text together with string concatenation, and some engine code has its own small pattern helpers. Because of this, message wording is scattered across many files. It cannot be listed, reviewed or kept consistent in one place, and documentation or tooling cannot present the same text the linter prints. I want each rule's message wording to come from one central place, keyed by rule code, with the variable parts passed in. The output users see today should stay the same.

In this file the layout checks build their messages by hand. TW101 concatenates the character count and the limit. TW103 quotes the constant name inside a fixed sentence. TW504 uses a fixed sentence. TW503 joins the span and the main-block limit. TW501 and TW502 share a prefix string, "Function 'x' spans N lines; ". One then appends "limit N." and the other appends "preferred N." The same pattern repeats in the naming and docstring checks and in the engine's unbound-name and unread-import messages. The engine file keeps its own constants and a fill_name helper for those. Since the wording lives beside the logic, nothing can enumerate messages per code, and drift between rules goes unnoticed.

I will pull message lookup into the support registry. The call will be rule_message(code, args), with an optional variant index, and each check will pass only the varying values. I prefer this to a shared formatting helper inside the rules directory. That would still leave the wording at the call sites, and the engine's TW002 and TC-coded messages would not sit alongside the rest. The variant index handles codes with more than one phrasing. TW204 has a class form and a snake_case form, and TW303 has a missing-parameter form and an unknown-parameter form. For TW501 and TW502 I will drop the shared prefix and give each code its full template with the name, span and threshold. Each code then owns its complete sentence.

Arguments are a mix of std::string from number() and string_view names, so the registry must take a list that accepts both. Quoting of names presumably moves into the templates, because I now pass f.name and n unquoted. I need to check that the registry quotes exactly where the old code called quoted(). TW301 is an exception: it still passes a pre-quoted "class 'X'" fragment. TW504 and TW002 take no arguments at all. I also need to confirm that placeholder substitution copes with names that themselves contain braces.

Tests should pin the exact rendered text for every code, including each variant, against the current strings. Examples include "Line has N characters; limit is M." and the separate limit and preferred wording for TW502 and TW501. They should also check that a wrong argument count or an unknown variant fails loudly rather than producing a malformed message.